Today two copies of the program can open the same data folder together. When one compacts the database, it renames the file away from under the other. Only one running program should own a data folder. A second start on that folder should tell the user the database is in use and exit cleanly.

Right now abrirBanco goes straight to dmTabelas_->iniciar(pastaBase_) and conferirEscrita. Nothing stops a second instance from opening the same folder. Compaction renames the database file, so the other instance ends up working against a file that is gone. I want a folder lock, held by the application object, that is taken before the tables start. It has to stay held until the program ends. That means it belongs as a member in the header, declared after fmPrincipal_ and before dmTabelas_. Members are destroyed in reverse order, so with that placement it outlives the tables but not the main window that holds the screens. Putting the lock inside the data module would tie its lifetime to code that can disconnect and reconnect, which is why I keep it at the application level.

A busy lock throws ErroBancoEmUso, which carries its own user-facing aviso(). That case must not get the generic "could not open the database" text, the path and the "file kept as it was" note. Both failure paths then share one tail: disconnect, append "O programa será encerrado.", write the error, set the exit code to 1, show the warning and quit. Tests should pin down that a second lock on the same folder fails with that message and exit code 1, and that the first instance's database is left untouched.